The card's saved state goes stale and undo steps come out wrong around the format panels. The caption does not reliably follow unsaved changes. Toggling AutoSize can't be undone. Vertical and horizontal text conversions change the label several times and record their undo step afterwards. Each panel edit should leave one undo step taken before its change, and always mark the card changed so the title bar reflects it.

Today the saved state is a plain DocSaved field. Writers clear it wherever they remember to. The canvas clears it while placing, sizing and moving. Some panel paths also clear it themselves after calling the format edits: ToPinyin, StepFontSize and ColorPicker_MouseDown. Nothing tells the caption or the command states when it flips. Undo is just as uneven. VerticalText and HorizontalText rebuild the box through many setText1 calls, so the object changes repeatedly, and only then call SaveUndo. Placement saves its step at MouseUp, driven by UndoAfterPlace. SetAutoSize is documented as taking no undo step at all.

I want the card to own the saved state, with a markChanged call and a listener that updates the caption and command states. The rule for every edit, this header's functions included, becomes: open the undo step before the first write, then mark the card changed. SetAutoSize has to take one step, which its implementation still needs to do. The conversions should build the whole text and set it once. The header comments on saveUndo, SetAutoSize and the file summary must say this. Tests should pin down several things. An AutoSize toggle undoes in one step. Undoing a vertical conversion restores the original text in one step. The caption changes on the first edit after a load.